When beds are saved, every control character in a bed's code, label or cancel code is written as a space, tabs included. A code such as "\t101\x01" therefore comes back as a different code at the next start. Saving should change only what would actually break the file and keep every other character as entered, so that a code stays the same code.

Right now `withoutControls` replaces every UTF-16 unit below 0x20 with a space in the three text fields. The reader only ends a line at CR or LF and ends the text at NUL. Every other control character, tabs included, reads back unchanged, so blanking them loses data for no reason. I'm narrowing the replacement to CR, LF and NUL and renaming the helper `fileSafe`, because it no longer strips all controls. There is a second case to handle. An unpaired surrogate cannot be written in UTF-8, and an unpaired surrogate in a UTF-16 file reads back as U+FFFD anyway. So I write U+FFFD directly, which makes saving and reloading give the same result. To do that the loop has to walk by index: a high surrogate followed by a low one is a valid pair, so I skip over the low half, and any other surrogate gets replaced.

The header comment needs rewriting, with an example. In the tests, the old "every control character" row becomes one where tabs and controls are kept, including U+2028 and U+0085. I also want one row with lone high and lone low surrogates next to a valid emoji pair. In the fuzzer, the `asSaved` step goes away: a saved line should contain no CR, LF or NUL, and it should parse back to exactly the original record.